The application class is still called TApplication, and the main game window is TForm2 with members such as WebBrowser1 and GameLoaded. These are leftovers of an old form-designer naming scheme. They say nothing about what the classes do, and they clash with the Qt-style names used elsewhere in the code. Give the application object a plain, descriptive name, and bring the game window and the key-filter host interfaces onto the same convention. Behaviour must not change: event translation, composition tracking, exception display and the message hook all work exactly as before.

Today the application object is declared as TApplication, deriving from QApplication and ApplicationServices. It loads the Chinese qtbase translation in its constructor. Its notify override calls TrackComposition and runs incoming events through TranslateEvent for the message hook, and it reports exceptions through ShowException. Instance() recovers the object with a qobject_cast of QCoreApplication::instance() to TApplication*. Nothing in that logic is wrong. The problem is the name: the "T" prefix is an old convention, and the window it serves has the same issue with TForm2, WebBrowser1 and Values.

I'm renaming the class to Application, both in the header declaration and at every out-of-line definition: the constructor, AskYesNo, ExitProcess, SystemTrayAvailable, Instance, TranslateEvent, TrackComposition, notify and ShowException. The static members and the SetOnMessage override keep their current names. Renaming those is a separate question from the class name, and keeping them limits how far this step reaches. The qobject_cast in Instance() has to name the new type. Since the header's class keeps Q_OBJECT, the moc output is regenerated under the new name and the cast still resolves. No conversion shim or alias for the old name is needed, because callers are updated at the same time.

In the same sweep the game window becomes GameWindow, with m_-prefixed members (m_browser, m_gameLoaded, m_values, m_services). The GameKeyFilterHost interface moves to lower-camel methods: isInsideBrowser, isGameLoaded, isGameWindowVisible, refreshUnlessBlank, hideToTray, restoreFromTray, inFullScreen and leaveFullScreen. Trace keeps its name. GameKeyFilter's AEMessage becomes filterMessage. Every override has to match its new base signature exactly, or override will refuse to compile, which conveniently catches any implementer I miss. LauncherKeyFilterHost's isInsideBrowser changes too. Its remaining methods and other users of these classes, such as main(), still need a look.

For tests, ApplicationHookTest should take Application::Instance() and hold an Application*. Its GameHost and LauncherHost fixtures should override the renamed host methods, and the hook lambdas should call filterMessage. The existing assertions stay as they are: F5 counting one refresh, keys reaching a composing page, and the launcher dropping Ctrl+N. If they pass after the rename, the behaviour has not moved, which is the only thing this change needs to prove.